The compression codec now processes data a word at a time, but the existing tests only cover a few hand-picked cases. A token byte or a zero landing at an awkward offset, a zero run crossing a word boundary, or decoding into a buffer whose room cuts the output short could go wrong without any test failing. I want a test that sweeps these positions and checks both encoding and decoding against the plain byte-at-a-time reading of the rules.

Today the suite checks Encode and Decode against fixed cases, such as the DecodingQuirks table of encoded input, room, expected output and result. Those cases were probably written with a byte-wise codec in mind. A word-at-a-time implementation adds new failure points that a short fixed table rarely reaches: the alignment of a special byte inside a word, runs that start in one word and end in the next, and the tail where room runs out partway through a word.

Rather than extend the table by hand, I want an oracle. A small byte-at-a-time reference encoder and decoder, kept in a separate header used only by the tests, states the rules in their most direct form. The test then compares the real codec to it over a grid. Lengths go from 1 to 24, so several word widths and their tails are covered. Every start offset is tried. Run lengths step by 5, which keeps the count manageable while still giving runs of 1, 6, 11 and so on that cross boundaries. The special bytes are 0x00, 0xE0, 0xE7 and 0xEF on a filler of 0x41. Filling the whole range with a special byte also covers repeated escape bytes, not only zeros.

For each plain input I encode it with the reference, sizing the output at twice the input length, and require Encode to give the same bytes. Then I decode that encoding into every room from 0 up to the full length. The decoded bytes and the result code must match the reference at each room, so truncation is pinned down along with full decoding. ASSERT messages carry length, offset, run and room to make a failure easy to find.